Windows centred with the screen-centring helper often land off-centre. This happens when a window's layout fixes its size, or when its frame isn't known yet. Windows should appear truly centred on their screen when first shown, with the frame included, because a shifted window looks broken.

At present, centreOnScreen finds the screen and reads the window's frameGeometry. It moves that rectangle's centre to the centre of the screen's available geometry, then moves the window there. The trouble is timing. A window whose layout sets its size, for example a fixed-size dialog, only takes that size when the layout runs, and that probably happens after this call. So I would centre a stale rectangle. Likewise, before a native window exists, frameGeometry probably can't include the decorations the window system adds, so the offset is off by the frame.

Inside the helper, I'll activate the layout when there is one, and call winId() to force the native window to exist before reading the frame. The alternative is to defer centring until show or a later event. That would scatter the fix across callers, whereas doing it here keeps every caller correct. Windows without a layout simply skip the layout activation, though winId() is still called for them. A test should show that a layout-sized widget ends up with its frame centre on the available-geometry centre.